Opening and then adding to some damaged or odd archives can corrupt them. If the directory sits exactly where its stored offset says, but item 0's local header claims more bytes than the file holds, an add can shift every offset. If the directory is rebuilt from local headers, the recovered items can claim more data than the file holds, for example through a huge Zip64 size. The next save then writes a directory that will not reopen. Finally, a failed open changes the caller's spanning mode and naming choice, so a retry can behave differently.

Today `StartFromDirectory` works out `shift` as the distance between where the directory was found and its stored offset. Before it looks at the sign of `shift`, it checks item 0's local header at `first + shift` and returns false if that header doesn't fit or doesn't check out. When `shift` is zero, the directory is exactly where it claims to be. Even so, a damaged first item makes the function give up, and whatever runs after that false return probably guesses the start another way. Once an add makes the first item's name fit, the same check can pass, and the archive moves. The offsets should stay the same as long as the directory is where it says it is.

So I'll move the item-0 check inside the `shift > 0` branch. Only there does item 0 have to back up the difference. For `shift == 0`, I'll start `ArchiveStart` at `DirectoryPosition` and lower it to the smallest non-negative effective local offset across all items, item 0 included. The current code seeds from item 0 and starts the loop at 1. That lets the first offset set the start once its header checks out. Seeding from the directory position with the `offset >= 0` guard keeps the start no later than the directory. I considered keeping the header check for `shift == 0` but tolerating failure. That still leaves the start depending on item 0, which is exactly the dependency I want gone.

In `RebuildFromLocalHeaders`, items are accepted when `EffectiveCompressedSize(item) < size`. That is a signed comparison, so a Zip64 size near 2^64 reads as negative and passes. I'll take the packed size unsigned: `CompressedSize64` when the 32-bit field is 0xFFFFFFFF, and the field itself otherwise. I'll compare it with `size` as unsigned. Each accepted item must also fit in what is left after the items before it. That means keeping a running `claimed` total and checking `packed <= size - claimed` before adding to it. Items recovered this way end up in the next directory written. If together they claim more than the file holds, that directory fails when the archive is opened again. A header nested inside another item's stored data, claiming nearly the whole file again, has to be dropped once the enclosing item has claimed its bytes.

`OpenExistingArchive` sets `spanningMode_` to `smNone` at the start, and the detection path probably also sets `SpanningOptions.AdvancedNaming`. If the open throws, the catch block resets the dir manager and frees the stream but leaves those two values changed. I'll save both on entry and restore them in the catch block before rethrowing. That way a second open after a failure judges the file the same way the first did.

Other work around volumes and closing is going in at the same time: explicit closes that report write loss, and volume naming behind a stub. None of it requires anything further in these functions, but the callers of `StartFromDirectory` still need a look to confirm the false path is the one that moved the archive.

Two tests should cover this. The first needs a file with a Zip64 local extra carrying a huge size, a header nested in stored data, and an end record that forces a rebuild without recovery being asked for. It should list only the plausible items, accept an encrypted add, and reopen with the added name present. The second needs leading bytes counted by the directory offset, item 0's stored offset still 0, and a local header whose name runs past the end of the file. After an add, the listing should begin exactly as it did before, and the added entry's offset should point at a local header signature.